The count label next to the link box should always show exactly the number of links the box holds, the same number you get by reading the box and splitting it into links. Today this is only checked for pastes with lone CR or LF breaks, and only against the caption. Nothing checks Unicode line and paragraph separators, mixed break orders, characters outside GBK, lone surrogates, or edits after the paste such as backspace, undo, redo, select-all-and-type, setting the whole text, or clearing. If the count drifts from the content, users see a wrong figure.

Right now `PastedCount` pastes one string per data row. It checks that the handler ran once (none for empty content) and that the caption equals `FormatLinkCount(count)`. The only break it covers is "lone CR and LF". The comment says the box keeps its count as it changes, so the caption may be maintained step by step instead of being recounted from scratch. The benchmark now times a keystroke and a paste until the count shows, which suggests that speed is the reason. A running count like that can drift from the content, and checking the caption against a hand-written number does not catch the drift.

So I want each check to tie the caption to an independent figure: `CountLinks(ReadContentForCount(window))`, the split of what the box actually reads as. If both the caption and that split equal the expected number, then the kept count and the content agree.

The risky inputs are the ones where the screen and the stored text may disagree about line breaks. U+2028 and U+2029 are probably handled differently by Qt's document, since one separates paragraphs and the other only lines. "L1\n\r" is the reverse of CR LF and should give three lines, not two. I also want to pin down how trailing breaks count: "L1\u2028" gives 1, "\u2028\u2028" gives 2, and "L1\n\u2028" gives 2. The remaining rows test content the GBK path may choke on: an emoji last, a lone surrogate (0xD800) after a break, and "€" with CR LF and a tab. These should still count by lines, and the two figures must still match.

Paste is only one way the box changes. A second test runs a named sequence of steps on one box and checks both figures after each step, using `QVERIFY2` with the step name so a failure says where it happened. The steps are: paste "a\u2028b\nc\u2028\u2028d\n" (5), backspace at the end removing the final break (still 5), moving right twice from the start and backspacing over the separator (4), undo (5), redo (4), select all and type "x" (1), undo that replacement (4), `setPlainText` with "\u2028q\n\u2028" (3), and `clear` (0). Undo, redo and programmatic sets probably reach the document by paths other than typed input, so they are the likeliest places for a kept count to go stale. The steps live in an array of name and `std::function` pairs, which needs `<functional>`, plus a small helper lambda for key clicks.

Any of these cases that fail point to the box's counting code or the change handler, and those still need a look. The rows and steps here define what correct means, so the fix should be judged against them.